When the report runs over many files with more than one job, a single slow file can stall the whole output: results that are already finished sit unwritten until it is done. Output should keep flowing in order as long as the oldest file is ready, and a slow file should hold back only what must come after it. In a single-job run, output already produced should go out before a file that may block for a long time. When an inspection fails unexpectedly, the error line on standard error should name the file, and no failure should kill a worker.

Today `ParallelRun` starts `jobs - 1` workers, and the calling thread does three things: it produces tasks, takes results back in order, and, in `Progress`, inspects one unclaimed file itself whenever nothing is ready to take. The idea was to avoid giving the producer and the taker threads of their own. The flaw is that while the calling thread inspects, it neither takes nor produces. If the file it picked is slow, every result the workers finish piles up behind it, even when the oldest file is already done, and the output freezes for as long as that one file takes.

My fix is that the calling thread stops inspecting and `Run` starts `jobs` workers. When nothing is ready, `TakeOrWait` wakes the workers first, because queued tasks have to be in someone's hands before this thread sleeps, and then waits on the condition variable. I could simply wait for `taken_` as now, but a wake-up costs about as much as a whole inspection from the page cache, so waking for every result is too expensive. Instead I wait for a batch. The target is `taken_ + min(queued, kTakeBatch) - 1`, and `kTakeBatch` is 64, a quarter of the smallest window of 256, so the workers keep most of the window queued in the meantime. If that later slot is already done, only the oldest file is holding the output back, a slow one, and I wait for `taken_` alone. On timeout I call `idle` as before so the output can be flushed. `queued` is never zero here, because both callers loop only while `taken_ < produced_`, so subtracting one cannot wrap. The worker side does not change: it notifies when `waitingFor_` equals the number it just finished, and that now matches the batch target.

The serial path has its own version of the stall. `SerialQueue::Push` runs the task inline, so output produced so far can sit in the writer while a file blocks. Before running a task for which `steps_.mayWaitLong` says it may wait long, I call `idle`. That hook is optional and checked before use, but `BatchSteps` has to gain it and the report code has to supply it, which still needs a look.

`Failed` also has two problems. Its message carries no path, so a line on standard error cannot be tied to its file. And it builds a string inside a catch handler: under `bad_alloc` that can throw out of `WorkSafely`, and once it escapes a worker thread, `std::terminate` ends the whole program. I am making it `noexcept`. It clears the result, sets `isFile` to false and the status to `kStatusFileError`, and builds the message with `ShownPath(task.path)`. If building the message throws, it leaves `err` empty and the status still reports the failure. With `isFile` false, the writer should probably add no entry to standard output, so a JSON array is not left with a gap. That depends on the writer honouring the flag, which I need to check.

While I am here I am renaming things to say what they are: `Feed` becomes `TaskQueue`, `Piece` becomes `TaskResult`, `Release` becomes `DropLargeBuffers`, `kRun` becomes `kMostFilesPerClaim`, and `kLine` becomes `kCacheLineBytes`. The other files that use these names have to follow, including the produce step that pushes tasks and the take step.

Tests should pin down several things. With several jobs and a deliberately slow first file, the order of the output stays exact and later files are written as soon as the slow one is done. With a slow file in the middle, everything before it gets out before it finishes. Every result is taken exactly once when there are more files than the window. A task whose work throws `bad_alloc` or another exception yields an error naming its path, and the run goes on. In a single-job run, `idle` is called before a task flagged by `mayWaitLong`.